Writing float and double values into JSON output is slower than it should be. Every such number goes through the general-purpose formatter, which probably costs far more than the rest of the scalar path, so number-heavy documents serialize slowly. I want these values written faster, but the text must stay byte-for-byte the same as today's "%g"-style output at the current precisions: 6 significant digits for floats, 13 for doubles. That includes rounding, trailing-zero removal, the switch to exponent notation, negative zero, and non-finite values. Output differences would break consumers and tests that compare serialized JSON.

Today `AppendScalar` sends `kJsonFloat` and `kJsonDouble` nodes to `AppendGeneral` with precision 6 and 13. That routine presumably wraps a printf-style "%g" conversion. It is general and correct, but it is the heavy part of the scalar path. I want a faster formatter that these two cases call instead. It must produce exactly the same characters and fall back to `AppendGeneral` whenever it cannot prove its answer matches.

The core idea is to find the `precision` significant digits as an integer using one floating-point operation. I estimate the decimal exponent from `frexp`'s binary exponent times log10(2). That estimate is off by at most one either way. I then scale the magnitude by 10^(precision-1-exponent) and check whether the result lands in [10^(precision-1), 10^precision). If it does not, I nudge the exponent and try again, giving up after three attempts. The scaling uses only powers of ten that a double holds exactly, up to 10^22. A shift outside ±22 falls back, and that covers subnormals and huge values. Because one multiply or divide by an exact power is correctly rounded, `scaled` lies within half an ulp of the true product. Precision is capped at 15 so that the integer part is always exactly representable.

Rounding is the risky part. "%g" rounds the exact binary value. If the fractional part of `scaled` is close enough to one half that the half-ulp error could change which way it rounds, I do not guess. I fall back instead, using a margin of scaled·2^-51, which is at least twice the ulp. Outside that band, rounding up exactly when the fraction exceeds 0.5 agrees with the exact result, and true ties never reach this logic. One more case needs care: a value like 9.99…95 can round up to 10^precision. I divide by ten and bump the exponent so the digit count stays right.

Layout then follows the "%g" rules. I strip trailing zeros from the digit string. Exponent notation is used when the exponent is below -4 or at least `precision`, with an explicit sign and at least two exponent digits. Small negative exponents get "0." and leading zeros. Otherwise the decimal point goes after exponent+1 digits, padding with zeros if the digits run out. I handle zero up front as "0" or "-0", which is what "%g" prints. Non-finite values and precisions outside 1..15 go straight to `AppendGeneral`, so NaN and infinity text stays exactly as it is. The sign is appended from `value < 0` after the digits are settled. Floats arrive promoted to double, which is exact, so the same code serves both kinds.

The new function sits outside the anonymous namespace, so it probably needs a declaration in the matching header next to `AppendGeneral`. It also needs `<cmath>` and `<cstdint>`. I should check whether anything else calls `AppendGeneral` for JSON numbers and would benefit from the same switch.

Tests should compare against snprintf with "%.*g" for precisions 6 and 13 across a large random sample of doubles and floats. They should also pin boundary values: powers of ten and their neighbours, 9.9999995-style carries, values near 1e-5 and 1e-4, values near 10^precision where notation switches, ±0, subnormals, the largest finite values, NaN and infinities. Values chosen near rounding halfways should confirm that the fallback path still gives identical output.